The `place` and `extents` subcommands of karo-cli each load the section file through a private helper in this source file. Other subcommands probably need the same behaviour, which is to report a refused load on stderr, map an unreadable file to the failure code and other refusals to the refused code, and print warnings. That loading and exit-code policy should live in one shared place so every subcommand reports load problems identically.

Right now a file-local `load` calls `LoadSectionFile(FileArgument(file), model)`. On a failed report it writes the message to `err` and returns `kFailure` when the status is `Unreadable`, and `kRefused` otherwise. On success it prints each warning through `WarningText` and returns -1. `placeCommand` and `extentsCommand` both rely on the convention that a code of zero or more means "stop and return this". Keeping this helper local means any other command file either duplicates it or drifts from it. So I am moving it to a shared `LoadFile` with the same signature and the same -1 sentinel, and these call sites only change the name they call.

The shared `LoadFile` has to be declared in a header this file already includes, or one I add, next to `ParseArgs`. It must keep the exact mapping: unreadable gives `kFailure`, any other non-ok status gives `kRefused`, and warnings are still printed on success. Other command files that have their own copy should probably switch to it too. Tests should pin the exit code for an unreadable path versus a malformed file, the message on stderr, and that warnings still appear while the command goes on to produce output.